The shared test fixture that connects the process-wide device facade to the demo device is still named `ProcessWideDevice`, and its header `StatusHarness.h` names only the status displays. The call pages, device window, settings page, timezone list and main page tests all use it too. Give it a name that describes the fixture itself and makes plain that it is test scaffolding, so these tests read consistently.

The main page test includes `StatusHarness.h` and holds a `ProcessWideDevice m_device` that it starts and stops around each test. The name reads like production code, not a fixture. The header name ties the fixture to the status displays, yet the call pages, device window, settings, timezone list and status tests all include it. The call fixture is also called `CallHarness`. I'm settling on "rig" everywhere: the class becomes `ProcessDeviceRig` in `ProcessDeviceRig.h`, and `CallHarness` becomes `CallRig`. Its doc comment already uses a variable named `rig`.

In this file that means changing the include and the member type. I also reword the comment in `statusGoesToPanelAndBar` so it speaks of a rig rather than a harness. Nothing else changes here, since the class keeps its API (`fake()`, `Take`, `deliver`). Other users that spell `ProcessWideDevice::Take` need the new name, and the build files listing the header probably need updating as well. No new test is needed. The existing tests compiling and passing unchanged is the check.